On the first screen, Tab reaches only one of the two choices (cálculo dos acréscimos legais, or preenchimento de DARF), so a keyboard or screen-reader user who tabs through never hears that a second option exists. "Continuar" is also announced with nothing about where it leads. Tab should stop on each choice in turn, each read by its caption, then on "Continuar", and never on the screen's frame. The reader should also say which screen "Continuar" opens, following the current choice, so a blind user knows before pressing it.

Today `Opt1Telainic` and `Opt2Telainic` are plain `OpcaoComQuebra` radio buttons that share `frame1` as their parent. Qt treats auto-exclusive siblings as a group and, when one of them gains focus, demotes the others so that the group is a single Tab stop: the option last entered. The arrows move between the options, but Tab goes from that one option straight to whatever follows. For a sighted user that is a familiar convention. For someone using a screen reader it hides the second option entirely unless they already know to press an arrow.

Setting the focus policy once in the constructor would not last, because the toolkit redoes its adjustment on every focus-in. Turning off auto-exclusivity would keep the Tab stops, but I would then have to rebuild exclusivity and arrow navigation by hand. So I will subclass the option locally, in an anonymous namespace. It lets the base `focusInEvent` run first, then puts `Qt::StrongFocus` back on every direct-child `QRadioButton` of its parent. The arrows keep their normal behaviour, and Tab visits both options. That loop touches every direct radio child of `frame1`; only these two live there, which I should confirm. If another is ever added, it becomes a Tab stop too, and that is probably what we would want. Only the two constructor calls change, to build the subclass. The object names, geometry and help topics stay as they are.

For "Continuar" I will set an accessible description that reads "Abre o Cálculo Automático" when `Opt1Telainic` is checked and "Abre o Preenchimento de DARF" otherwise. I set it once at construction and again on `Opt1Telainic`'s `toggled` signal. Because the two options are exclusive, any change of choice toggles `Opt1Telainic`, so one connection is enough. With no choice made, the description names the manual DARF. I need to check that `CmdContinuar_Click` really falls back to that screen, so the description never promises something other than what happens.

The accessibility test should open the main window, show the first screen with focus on `Opt1Telainic`, press Tab repeatedly and record each focus change. It should pin down that the focus goes to `Opt1Telainic`, then `Opt2Telainic`, then `CmdContinuar`, and never lands on the frame. It should also check that the description of "Continuar" follows the checked option, including the state before any choice is made.